The client-side entity system wrapper holds its own EntitySystem by value. It therefore cannot work over the entity system the client already owns. The wrapper should operate on the client's existing entity system without owning it. It should also allow running without a replication reader, in which case entities are destroyed with no states to free.

Right now ClientEntitySystem embeds an EntitySystem member named entitySystem, next to a ReplicationReader pointer. Because the system is embedded, the client's real entity system and the one that the reader and destroyEntityRange act on can't be the same object unless the client gives its own up. I'll turn the member into a non-owning pointer, pEntitySystem, and document that the client owns it. The only alternative the code suggests is copying or moving into the embedded member, which would split the state in two.

In the implementation, getPoolRange and destroyEntityRange switch from member access to pointer dereference. Every site that builds a ClientEntitySystem probably needs updating to pass the client's system, and that still needs a look. pReader may be null, which I should note at the member. The else branch of destroyEntityRange already destroys directly, but I still need to check that the branch above it handles a null reader. A test should destroy a range through a wrapper with no reader and confirm the entities are gone from the client's own system.